This test file defines its own local helper that builds a VstMidiEvent and hands it to the plugin. Other test files duplicate small helpers in the same way, such as the LCD cell and mark text functions. The test should send note-on and note-off through the test host's shared MIDI-sending call, so there is one tested way to deliver MIDI and less duplicated setup.

At present `playNote` calls a file-local `sendNote`, which fills a single `VstMidiEvent` with status, note and velocity and passes it in a one-event `VstEvents` list to `plugin.processEvents`. The test host already offers `testhost::sendMidi`, which takes the plugin, what looks like a delta-frame offset, then status and two data bytes. I still need to check that it builds the event the same way, in particular byteSize and type. Other test files are moving their cell and mark helpers into a shared header in the same spirit, so I'll drop the local function and call the shared one instead of keeping two copies.

The note-on (0x90, 69, velocity 100) and note-off (0x80, 69, velocity 0) keep the same bytes, and an offset of 0 matches the old event, which never set deltaFrames and left it zero. The processing loop and the peak and NaN logic stay as they are. No new test is needed. The existing tests that use `playNote` should still pass unchanged, and that confirms the switch.